When any command (info, convert, transcode) is pointed at something that is not a regular file, such as a FIFO, a device like /dev/zero, or /dev/stdin fed by a pipe, it waits on the FIFO or reads the device forever instead of failing. Such inputs should be refused at once, with a clear ": not a regular file" reason for each offending name and exit code 1. A stray symlink or path typo should never hang the tool. Links that lead to a regular file should keep working.

Today the input owner's deleter only calls avformat_close_input, and openLocalInput hands FFmpeg the file's URL through avformat_open_input. FFmpeg's file protocol then opens the name again itself. Even if we check the path first, that second open waits on a FIFO's writer, and a device gives FFmpeg data that never ends. I could check with stat before opening, but that leaves a window between the check and FFmpeg's own open. It also still blocks on the FIFO. The sound way is to open the file once without blocking, refuse anything that isn't regular, and let FFmpeg read that same descriptor through an AVIOContext of our own.

That plan shapes this header. The I/O context of an input on custom I/O (AVFMT_FLAG_CUSTOM_IO) is not freed by avformat_close_input, so the context deleter moves out of line. When that flag is set it has to free the pb, meaning its buffer and its opaque. The opaque becomes a small polymorphic InputSource with a virtual destructor, so the deleter can delete whatever object is behind it. InputIoDeleter and InputIoPtr own the I/O context until avformat_open_input succeeds. If opening fails, FFmpeg frees the format context but never our pb. The custom deleter also has to cope with a context whose pb has already been released.

Errors need a code that travels as an AVERROR. So I am defining kNotRegularFileError with FFERRTAG, and ffmpegErrorString has to map it to "not a regular file". A CLI test should cover a FIFO, a symlink to /dev/zero and /dev/stdin behind a pipe across info, convert and transcode. It should expect exit code 1 and one ": not a regular file" for each such name.